Every test in the removal suite, and in the other suites built on the engine fixture, starts by asserting that the sample product initialised. It is the same line copied into each test body, and only one copy says why it failed. A new test can forget it and then fail later for a misleading reason. The check should happen once for every fixture-based test and give a readable reason when the sample product did not come up. While touching these tests, the long comments and the hand-written loops should be tightened so the files read more easily. No behaviour may change.

Right now each TEST_F in the removal file opens with ASSERT_EQ(initialised_, 0) before it calls in_private_opt. The command_lines and sequences tests do the same. In one place the assertion prints recorder_.texts().at(0) as its reason, and that throws if nothing was recorded. The check really belongs to the fixture, because every test that uses engine_fixture depends on the sample product "kps30" having initialised. I'm moving it into a SetUp override on engine_fixture that asserts initialised_ is 0 with a fixed message, "the sample product did not initialise". A fatal failure in SetUp stops the test body from running, which is what the per-test assertions did. I then drop the copies from all three test files.

I'm not putting it in the constructor, because gtest assertions can't be used there, and not in a helper that each test has to call, because forgetting to call it is exactly what I want to rule out. One thing still needs a look: whether any subclass already overrides SetUp. The removal class in this file only adds helpers, but if another subclass overrides SetUp, it would have to call the base version or the check would be lost. The fixed message also avoids indexing into a possibly empty recorder.

In the removal file, contains() loops by hand over the list. I'm replacing that with std::find, which needs <algorithm>, and the result is the same. The comment on install() also says wrong things. It talks about a "missing" parameter that the signature doesn't have, and says changed files get "another" stamp when I believe it is an older one. I'll say "older" and drop the missing part. The header comment, the comment on remove() and the comment on the damaged-records test get shortened, with these claims kept: changed files backed up, "install" kept, shared directories removed only on yes, and damaged records never reaching outside the target.

The other files get the same kind of tidying. The fixture header comment is tightened and its table of command kinds is rewrapped. The three set_input calls for the remote case become a loop over the kinds. The duplicated gauge-string building in the sequences test becomes one lambda called twice. Each of these should leave the checked values unchanged, for example "50 75 100 " and "50 100 ".

For testing, the existing suites should pass unchanged. If I break initialisation on purpose, every fixture test should fail in SetUp with the new message and never run its body. The removal tests still go through in_private_opt and report with EXPECT_CHILD_PASSED. The assertion now runs in the parent before the test body, which matches where it ran before.